The Hamlib Log window shows each entry on a single line, so a long or multi-line message can't be read or copied in full. Users need to see the whole text of the entry they've selected, wrapped and selectable, without the list growing slow. Keyboard users also need Tab to reach every control in the window.

Right now HamlibLogView puts only the stack, which holds the list or the empty state, under the toolbar. Each row draws one line of its entry. Letting rows grow to fit long entries would force measuring every row, and that gets expensive as the log grows. Instead I'll put a read-only, wrapped, monospace text pane under the list in a vertical splitter. I'll start it at about five lines tall and not let either side collapse. The pane keeps mouse and keyboard selection. It should let Tab move on rather than insert a tab. It also needs an accessible name. It shows whatever entry is current: I'll connect it to the selection model's currentChanged, and also to rowsRemoved and modelReset, so clearing the log empties it.

Toolbar buttons don't take focus on their own. I'll set the action widgets' focus policy to TabFocus so Tab goes from the level picker through follow, copy, save and clear. The test should check three things. The pane shows the exact text of a long entry containing markup and a newline, and copies it back intact. The Tab order goes through every control and wraps around to the picker. Clearing the log empties the pane.